The Win32 presentation back ends (DirectX and GDI) and the shared window machinery reach straight into the screen's internal state structure. They read dirty rows and pixel data from it and write key state into it. Each back end should see only what it needs: a read-only view of the visible frame and the key-state array. That keeps the screen's internals private and lets them change without breaking every back end.

Today the DirectX back end's present and refreshKeyState hooks take a mutable ScreenState. The machinery loop gets that state through the global screenState pointer, and the keyboard reads into s.keyState, falling back to fillKeyStateFromSystem(s). Every back end therefore depends on the whole screen_state.h header. I want the hooks in PresentationHooks to take a const view of the visible frame for presenting, and a plain std::array<uint8_t, 128> for key state. The frame and the key array then come from a narrower screen/backend_port.h port. A narrower signature is better than const ScreenState&, because present still has to clear dirty flags, and that should go through the port rather than through the struct. The DirectX present still returns early when full screen is in the background, which leaves the rows marked.

Everything else has to follow. fillKeyStateFromSystem takes the array, activation and switching mark the whole frame through the port instead of markAllRowsDirty, the palette moves into a shared pending-palette helper, and the GDI back end and its tests use the new view. I should probably also check the DirectX display's own present signature. Tests should still pin down several things: changed rows have their dirty flags cleared after presenting, and activation clears the key state and marks the first and last rows dirty.